The checker counts only exact copies as duplicates, and it cannot list records by duplicate group. Users want two things. They want near copies of an address that still need validation to be counted as duplicates (status 316), with the information report to match. They want a "groups" view that shows and exports the records sitting in duplicate groups. This keeps addresses that are really the same from going to validation more than once.

Today the list loads the records and builds the info report once. Show and ApplyFilter only pick rows by the status each record already has. Nothing can change statuses afterwards from outside knowledge, such as duplicate groups found over the addresses together with the other cells of each line. I am adding MarkNearDuplicates, which takes a DuplicateGroups. It sets kStatusDuplicate only on records whose match is Near and whose status falls in the NeedValidate category, so valid, bad or already-duplicate records keep their status. It then rebuilds info from jobControlText. The visible rows stay as they are on purpose, and the caller calls Show or the groups view next. That avoids filtering twice.

The group code needs the line text to get the other cells, so I am exposing GetText, which returns the decoded text with the header row first when there is one. A forward declaration keeps the header light. A test should check that only NeedValidate near copies change status, that the report counts change, and that the rows stay the same until Show is called.